The emulated USB device behaves unlike real hardware in two ways. First, several clients can open the device file and claim the same interface at once. Real usbfs refuses a second claim as busy, and it reports that usbfs holds a claimed interface. Tools that check for this cannot be tested against the emulator. Second, channel A replies are timed by their bits being clocked, but the emulator only wakes on a fixed tick. Replies that are due sooner are delivered late. I want exclusive interface claims that are freed when a client leaves, and replies delivered close to the time they are due.

Today the ioctl handler accepts USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE without looking at the argument, and always reports success. USBDEVFS_GETDRIVER shares a path with USBDEVFS_IOCTL and always fails with ENODATA. So a second process that opens the same emulated device gets the interface as well. libusb's busy handling, and any "is usbfs holding this?" check, never sees what real hardware would show. The service loop has a second issue. When anything is busy it waits a fixed kTick of 250 microseconds. The bridge now makes MPSSE replies timed: a reply is ready once its bits are clocked at the configured clock, and the bridge's nextEventMicros for interface 0 folds in when the next reply packet is due. Nothing in this loop asks for that time, so a reply that is due sooner still waits for the tick.

For claims, I'll keep per-device ownership as claimedBy[2], a Client pointer for each of the two interfaces. Claim fails with EBUSY if another client owns the interface; otherwise the caller becomes the owner. Claiming again as the same client is fine. Release clears ownership only if the caller is the owner, and a release by anyone else still returns ok, so a stray release cannot steal an interface. An interface number above 1 on claim or release fails with EINVAL. The argument is read through umockdev_ioctl_data_resolve as an unsigned int, and EFAULT is returned if that fails.

Ownership has to go away with its client, or a crashed or closed client would keep the interface claimed. The Client object is dropped in two places. One is the close path, which also unparks and cancels in-flight URBs. The other is clientOf, which resets a slot whose UMockdevIoctlClient is being reused for a different device. Both need to release the claims first, so I'll add one static helper that clears every claimedBy entry pointing at the client. It does nothing if the client has no device.

GETDRIVER gets its own case. It resolves a usbdevfs_getdriver and answers ENODATA when the interface is out of range or unclaimed. Otherwise it writes "usbfs" into the driver field, which is probably what libusb expects when another usbfs user holds the interface. USBDEVFS_IOCTL keeps returning ENODATA, since no kernel driver is bound to detach.

For timing, each pass will compute a wake time. It starts at now plus a tick and is pulled in to the model's nextEventMicros(0, now) for any plugged device with bulk IN transfers waiting on interface 0. That covers both a send-immediate that has been reached and the latency timer. I'd rather do this than shrink the fixed tick: a smaller tick burns CPU while idle-but-busy and is still only an approximation. nextEventMicros clamps to now, so wake may already have passed after servicing. The wait is therefore recomputed from nowMicros() and floored at a small minimum so the loop never spins at zero wait. Interface 1 keeps the plain tick bound for now. The bridge's nextEventMicros takes the box mutex, which is recursive; the lock order against this loop's lock probably still deserves a look.

Tests should cover the claim cases. With two clients on one device, the second claim gets EBUSY. GETDRIVER reports "usbfs" for the claimed interface and ENODATA for a free one. After the first client closes, or releases, the second can claim. A release by the non-owner leaves the owner's claim in place. On timing, a test should check that a channel A reply made due by a send-immediate reaches a waiting transfer close to its clocked time, well before a whole tick.